The controller simulator cannot start with a chosen value in a holding register. I want to bring it up with, say, an analog output of -5, or a Wi-Fi module image already in place, and look at the result in the I/O status grid or the remote Wi-Fi dialog. As things stand I have to patch code or write registers over the wire by hand. The simulator should take one or more register values on its command line, accept them signed or unsigned, and keep them at those values while it runs in the running mode.

The simulator's main already reads a set of dash options through OptionValue: the password, baud, delay, fault and clock. Each sets something on the SimulatedController once, before the loop begins. With --running, RunStep changes inputs, outputs, analog values and flags twice a second. Nothing lets a caller choose a holding register, but SimulatedController already has SetRegister, since the tests use it to build a remote Wi-Fi image. So what is missing is mostly the command-line route to that call.

I'll add a --register=ADDRESS:VALUE option that can be given more than once. I parse each one with sscanf into two longs. The address must fall in 0..0xFFFF. The value may be anything from -32768 to 0xFFFF and is masked to 16 bits, so 564:-5 and 564:65531 both store 0xFFFB. That matches the grid, which now reads analog words as signed: someone testing it thinks in terms of -5, not 65531. If the text does not parse, or is out of range, the simulator prints "unknown register:" and exits with status 2, the same way the other options fail. One quirk: sscanf ignores anything after the second number, so "564:5x" is accepted. That seems acceptable for a test tool, and the --clock parsing is probably just as lenient, though I still need to check.

I thought about calling SetRegister straight from the parse loop, as --clock and --fault do. But a register applied only once would be overwritten by RunStep whenever the address is one the running program animates, such as an AQ. That would contradict "held". So I collect the pairs in a vector and replay them through a small lambda. It runs once before the path is printed, so a client that connects immediately already sees the values. It runs again after every RunStep, before the sleep. The RunStep-then-replay order is what makes the held value win. If an address is given twice, the later one is replayed last and wins, which is the natural reading.

The replay is needed only in running mode, but it costs almost nothing otherwise. It also undoes any write a client makes to a held address at the next step. That is the intended meaning of "held". The replay sits after the loop's early-continue path, so the only place it runs inside the loop is following RunStep. I also need to add <utility> for std::pair. The usage comment in the header needs the new option and a sentence saying what it does.

I will check by hand that --register=564:-5 --running shows -5 in the AQ column on every refresh, that 65535 and -1 are treated the same, and that -32769 and 70000 are refused with exit status 2. The grid's signed display already has a unit test that expects -1 for 0xFFFF. The full-field remote Wi-Fi image is covered by its own test, which sets the registers directly.